The journal window lets me open, edit, delete and export saved charts, but I cannot see how often each figure falls in each house across the charts I have listed. To find patterns over many castings I now have to open the charts one by one and count by hand. I want a way, from the journal, to count the figures in the houses of the charts the list currently shows, filtered by whatever I typed in the search box. If I change the search while the count is open, it should count again so it always matches the list.

The journal form today builds a row of grey buttons along the bottom (Export at twips x 4260, Close at 8220, all 1260 wide and 345 high at y 5520) and wires each to a click slot. The search box's textChanged already drives Refresh, so the grid always reflects the current filter. Nothing on the form turns that filtered list into a tally. There is no way to see counts across charts, only single charts.

I mean to add a Figures button that opens a separate window, which other code provides through frmFigures::ShowFigures taking the board, this form as owner, the journal store and the current search text, and returning the window. I place the button at x 7020, to the left of Close, with the same size and bold font as its neighbours, and a translator note that it is 84 pixels wide like the others. The header gains the cmdFigures pointer and a cmdFigures_Click public slot. The tab chain has to include the new button between Export and Close so keyboard order follows the layout, which pushes the TabChain call onto two lines.

Rather than having the figures window poll or reach back into the journal for the filter, I connect txtSearch's textChanged straight to frmFigures::SetSearch, so a new search recounts. Because ShowFigures probably reuses one window when it is already open, pressing the button twice would connect twice and recount twice per keystroke; Qt::UniqueConnection stops that. It requires SetSearch to be a real slot or member function pointer, which it is. If the window is closed and deleted, Qt drops the connection itself. The comment in the click handler says it plainly: it counts what the list shows.

A test should check that clicking Figures opens the window seeded with the current search text, that editing the search updates it, and that clicking twice does not double the recount. It should also check that tabbing from Export lands on Figures and then on Close.